Test scenes can only receive the props' templates as a complete TemplateCollectionNode document. A test that builds its own scene text cannot mix these template elements with other content. It should be able to get just the template elements, with named ones left out, to splice wherever it needs them.

Right now templatesText does the whole job in one place. It wraps the XML header and the TemplateCollectionNode element around a loop over templates(). The loop skips any template whose name appears in `without` and appends the text of the rest. Because the filtering is inside that wrapper, a caller who wants only the element text has to rebuild the loop. I move the loop into a new public function, taskTemplateElements, which takes the same `without` list, defaulting to empty. templatesText becomes header plus taskTemplateElements(without) plus the closing tag, so its output should stay exactly the same.

I declare the function in the header next to the event Ids, with a comment that lists the template names so callers know what can be excluded. It has to be defined outside the anonymous namespace, because it is exported. A test should check that templatesText still produces the same document. It should also check that excluding a name such as "Bus" drops only that element, and that an unknown name changes nothing.